When a file is put in place over another, or written where none existed, its permission bits come from the source file. That source is often a temporary copy, so a file the user kept private can become readable by others after being replaced. A brand-new file can also end up with bits that ignore the user's umask. The file should keep the permissions of the file it replaces. When there is nothing to replace, it should get the permissions any new file from this process would get.

Today `MoveFileReplacing` first tries `renameOver` when moving, and the target then simply carries whatever mode the source had. If that fails, it stats the source, defaults to 0644, and hands that mode to `copyThroughOwnCopy` or, as a fallback, `copyThroughQFile`. Either way the bits follow the source, never the destination. So the result depends on how the source was created, not on what the user had chosen for the file being replaced.

I want one mode decided up front from the target and used on every path. If `toPath` stats as a regular file, I take its `st_mode & 07777`. `stat` follows links, so a link to a regular file gives its target's bits. Otherwise the mode is 0666 less the process umask. I can't call `umask()` to read it, because setting it to ask races with other threads. Instead I parse the `Umask:` line of /proc/self/status once, as octal, and cache it in a static. If that read or parse fails I fall back to 0644. For the rename path I `chmod` the source to this mode before renaming, so the atomic replace lands with the right bits. If the chmod fails I skip the rename and use the copy path, which now receives the same mode. One edge case: the source's bits are already changed when the rename itself fails. That is acceptable because the copy follows right after.

A test should check several cases. Replacing a 0600 file keeps it 0600, both when the rename works and when the copy is forced. Writing to a fresh path under a known umask yields 0666 masked by it. A source with looser bits than the target never leaks those bits onto the result.